When a drag in automatic mode is under way and the program loses the mouse, the drag never ends. This happens when the window is hidden or minimised, another window becomes active, the user switches to another application, or the button goes up somewhere the program cannot see. The outline stays on screen, the box keeps the mouse grab, and because other input is blocked during a drag, the board stops responding to clicks and keys. In each of these cases the drag should end as if it had been let go over nothing: no drop, no outline, no grab. Normal input should then work again.

Today a drag starts on a left press in automatic mode. `beginDrag` shows the outline, installs an application-wide event filter and grabs the mouse. Besides the destructor, only `mouseReleaseEvent` leads to `endDrag`, which undoes those steps. The destructor also ends a drag if one is running. The whole design assumes the release always reaches the box. When the window system takes the grab away (the window is hidden, minimised or deactivated, or the user leaves the application), the release goes elsewhere. The filter keeps swallowing keys and wheel events, the outline lingers, and the program looks frozen.

I want to catch every sign that the release is gone and route it all through `endDrag`. That means `endDrag` should guard itself with `Dragging()` so it is safe to call more than once. The destructor then needs no check of its own. The filter is already installed on `qApp`, so it sees the top-level window's events. When `watched` is `window()` and the event is Hide or WindowDeactivate, or a WindowStateChange that leaves the window minimised, I end the drag and let the event through. A small helper, `losesTheMouse`, keeps that test separate from the existing switch that blocks input. For leaving the application, I connect to `applicationStateChanged` in `beginDrag`, keep the connection, and disconnect it in `endDrag`. I do not want a permanent connection on every box.

Two cases reach the box itself. The first is a move that arrives with the left button no longer held, which means the release was missed. Such moves only arrive while mouse tracking is on, so I switch tracking on for the length of the drag and off again afterwards. The second is a fresh left press while still dragging, which also means the first release went astray. I end the drag there and do not start a new one. Right and other buttons are ignored, and the event is still accepted first.

The test should drive each loss in turn: hide, minimise, activating another window, an emitted inactive application state, a button-up move sent to the grabber, and a second press. After each, no drag should be reported, `QWidget::mouseGrabber()` should be null, and no outline should be left. After restoring the window, a late release must raise no drop and leave the slot untouched, and a scroll-bar click and a key press must work again. The class comment should say that losing the mouse ends the drag without effect.